The group and list trees in the tree/list view ignore the user's chosen colours for the selected row. The event list already applies the selected text and background colours, but these trees don't, so selections look different from view to view. Simple notices are also shown through several ad-hoc helpers that each hard-code the same caption. Both should be consistent across views.

Today CTreeListView::setListColours passes only the text and back colours to each tree's model through SetListColours and then repaints the viewport. It never touches QPalette::Highlight or HighlightedText, so colours.selectedText and colours.selectedBack are dropped for tree_ and list_. CEventList::setListColours does the whole job, palette included, inline. Copying that palette code here would leave two copies to drift apart, so I'm pulling it into a free ApplyListColours(CGroupTree&, text, back, selectedText, selectedBack) next to CGroupTree. It sets the model colours, sets the palette's highlight roles and updates the viewport. The event list and this view both call it. The null check for each tree stays, since either pointer may be absent.

The notice() helper here and ShowNote in the document view both call messages().show with the "Veltrin" caption, the exclamation icon and an Ok button. I'll remove both and call messages().fileError directly. I still need to check that fileError displays the same kind of message box. A test should set list colours and confirm that both trees' palettes carry the selected colours. It should also confirm that "No group selected!" still appears when nothing is selected.